The kind constants for high-level type nodes (the kinds used for typehl lists, such as int, long, const, pointer, struct and typedef) share the bare `T_` prefix. That prefix says little about what the names belong to. It sits close to the token constants and is generic enough that it probably invites clashes. I want these kinds to have a distinct prefix that marks them as type-node kinds, used the same way across the front end, resolver, printer and tests. Behaviour must not change.

Today, every place that builds or inspects a typenodehl uses the `T_` names. That includes new_typenodehl calls in the parser and in tests, s_is_typedef, s_declare_typedef, aggregate_name, typenodehl_free, and the resolver's sAddTypename and s_qualifier. Some code depends on the numeric order of the kinds, not just their identity. sTransitionOk checks `code <= T_LONG` and then `code <= T_OVERLAY`. hl_print_type indexes s_type_names only when `n->kind <= T_FUNCTION` and prints "??? " otherwise. So I am renaming the enumerators to a `TN_` prefix and leaving their values and order exactly as they are. This is a pure rename, not a renumbering.

I thought about turning the kinds into a scoped enum instead. But the kinds travel as uint32_t: the resolver's parameters take them that way, and the printer uses them as an array index. A scoped enum would force casts everywhere and risk breaking those range checks. A prefix rename gives the clarity I want at the lowest risk. It touches the enum declaration, which still needs a look, and every use site: the parser helpers, the resolver, typenodehl_free, the printer, and the lexer, parser, types and walk-limit tests.

This test file only swaps names. Its assertions should keep pinning the same behaviour. A typedef's stored type drops the typedef node and keeps a single long node. In TypeListOperations, hl_print_type still prints "const * int ??? \n", which confirms that the struct kind still sorts above the function bound. The head, tail and prev kinds after insert and append should also stay the same.